Every message and receipt in a conversation looks up the same member in the member table, and each lookup hashes the address again. That repeated hashing costs more than needed on a hot path. Repeated lookups of the same member should be cheaper, with results that stay exactly as correct as today.

Right now `MemberTable::Find` always builds `LookupKey(address)` and probes `m_index`, even when the caller asks for the member it asked for a moment ago. Records live in a `std::list`, so a record's address stays stable until it is erased. That lets me keep a mutable pointer to the last record found and check it first by comparing its `IPAddress` with the requested address. The comparison is cheaper than hashing, and I'd rather do this than add a cache keyed by address, which would just be a second hash. If the comparison misses, the normal lookup runs, so a spelling that `LookupKey` would normalise still finds the right record, only more slowly. I still need to confirm that `LookupKey` maps an already-stored key to itself, so that a cache hit always agrees with the index.

The pointer must never outlive its record. `Clear` resets it. So does `Remove` when it actually erases something, and `Put` resets it as well, since it may replace a record. A failed `Find` leaves the pointer alone. Any other mutator in the class still needs a look. A move can keep the pointer, because a moved record stays where it is in memory. Tests should cover these cases: repeated `Find` calls return the same record; `Find` returns null after `Remove` and after `Clear`; and after `Put` replaces an address, `Find` returns the new record and never a dangling one.